In the sum/area dialog, the largest n the dialog accepts (100000 sub-intervals) cannot be tabulated. Its table needs n + 1 rows, one more than the tabulation allows. The table should hold every row for every accepted n, and the other tabulations should keep their current limit.

Today TabularFuncion refuses any table that IncrementoAceptable judges too large. That check compares (Hasta − Desde) / Incremento + 1 against the fixed kMaxFilasTabla of 100000. The row loop also stops once fila reaches that same constant. With n sub-intervals the table has n + 1 rows, so the largest n comes out one row too many and the tabulation returns without hecha set. Raising kMaxFilasTabla would loosen the limit for every other caller. So I give OpcionesTabla a maxFilas field that defaults to kMaxFilasTabla, and give IncrementoAceptable a matching default parameter. TabularFuncion passes op.maxFilas to both the check and the loop break. The constant has to move above the struct so it can serve as the default.

WxButton1Click then asks for kMaxSubintervalos + 1 rows. A test should tabulate 0 to 100000 with step 1 and expect no messages, 100001 rows, a last x cell of "100000.00000" and panels "110". Stepping to 100001 should still bring up message box 4 with panels "000".